Labels across the app carry accessible names that are set by hand in many places. Some drift from the visible text, for example when a caption is renamed or a line's text changes. Some are missing entirely. Screen-reader users should hear a label's current visible text without every call site having to keep that in sync.

ClickableLabel derives from QLabel today. Its mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent forward to QLabel, the mouse handlers after emitting clicked or doubleClicked, and keyPressEvent only for keys it does not accept and return on. The callers copy each label's text into setAccessibleName by hand: makeLabel, makeClickable, setCaption, showLabel, makeCaption and the overload warning all do this. Those copies go stale, or they use the description or the objectName instead of the text. I would rather have a single label base that keeps its accessible name in step with its text, and use it everywhere. So ClickableLabel derives from TextLabel, inherits its constructors, and forwards the three event overrides to TextLabel instead of QLabel. That way any event handling TextLabel adds is not skipped. The plain QLabel constructions become TextLabel too, and the manual setAccessibleName calls go.

Edge cases need care. Previously an empty or blank caption fell back to the objectName, and showLabel left the name unchanged when the new text was empty. addLine used the description as the name. I still need to check what TextLabel does with empty or whitespace text and with '\n' from the '\r' replacement. A test should click, double-click and press a key on a ClickableLabel to confirm the signals still fire. It should also confirm that the accessible name follows setText.